Answering pushes has no limits. A push makes the program dial whatever address and port it names, and today every push that arrives for us starts a new outgoing upload, even when the same address and file already have one running. There should be at most one dial per address and file at a time, and only a bounded number of push uploads at once. Pushes that are turned down should be counted.

Separately, a download whose hit could not give a size keeps that placeholder in its row. The row should show the size the reply gives.

Today `Gnutella1Push` builds a `TGnutellaPushFile` for every push it receives and starts it. Nothing checks `transfers_` first. So a run of pushes naming one address makes one dial per push, and nothing caps the total. I'll add a check before the dial. It walks `transfers_` and looks only at push transfers. It refuses the push if one already exists for the same IP and file index; the port is ignored, so the same address and file on another port is still a duplicate. It also refuses once the number of running push transfers reaches a new `UploadSlots` setting, default 4. A refused push goes back to the servent's `RefusePush`, which the servent side is gaining for pushes naming files we don't share. That way one counter covers both cases, and each refusal also counts in `PushesDropped`. The check scans the live transfer list rather than keeping its own tally, so nothing goes stale when a transfer ends. Once the transfers end, the same push is accepted again. `FileIndex` arrives as a DWORD and needs a cast for the comparison with the transfer's int index.

In `OnStartTransfer`, the row's size is replaced only when it reads "0". A hit whose size was 0xFFFFFFFF, meaning unknown, keeps that value forever. I'll also treat the unknown-hit-size value on `TGnutellaDownloadReply` as "no size" and show `StopOffset` in its place.

The tests should cover three things. First, duplicate and over-slot pushes make no dial, and the refusal counts are correct. Second, after the transfers finish, the same push dials again. Third, a hit announcing 0xFFFFFFFF ends with the reply's size in its row.